Session code looks up UI strings by bare numbers such as 5102, 5103, 5118 and 5120. Several files also keep their own private constants for the same ids. A reader can't tell which message a number means. Duplicates can drift apart, and a typo in a number still compiles without any warning. String lookups should name the message they want, so a wrong id shows up at compile time. Locking and unlocking the session settings controls should also be done by the window that owns those controls, not reached into from outside.

Right now the session window calls strings.text with raw integers. checkPortNumber uses 5102 for the range message and 5103 for the title. titleFor uses 5120 for the suffix. isActive compares the activate button's caption with text 5118. The session files keep their own copies of these numbers: kDeactivateCaption is 5118 in one place, and the error word 5103 is written out inline in the TCP side. SideStatus stores an int label id. None of this is checked. The fix is to give text a strongly typed id from a shared string-id header and switch every caller at once. I'll use names like PortNumberRange, Error, WindowTitleSuffix and DeactivateCaption. Once the int form is gone, the compiler will report any caller I miss. Each name must map to the same entry its old number did. DeactivateCaption matters most, because isActive and runActivation have to agree on the text exactly.

Session::setSettingsLocked currently walks a list of the window's controls, from connector through useUdp, and enables or disables each one. Those controls belong to SessionWindow, so I'm moving the loop there with the same fifteen controls. Session's activation and deactivation paths then call m_window.setSettingsLocked. The header declaration has to move with the loop.

Tests should cover three things. isActive must flip when runActivation sets the deactivate caption. Every one of the fifteen controls must be disabled after activation and enabled again after deactivation. The port error box must still show the same text and title.